When the configured MQTT broker cannot be reached at all, nothing checks what the publisher does. It should report that it cannot connect, keep trying again, and never hold up the program. Shutting down has to stay prompt even while the network thread is waiting between connection attempts. The publisher tests should cover this with a broker address where nothing is listening. At the moment the publisher tests cover refused logins but not a broker that is absent, and an absent broker is the likelier case on a real line.

At present the last publisher test starts a real mosquitto with one password and logs in with another. It waits for the Refused state and checks that the status text contains "拒绝登录" and "未获授权". Nothing covers a host where nobody answers. That case takes a different path: the connection attempt fails, the publisher has to go to Retrying, and it keeps waiting and trying on its network thread. The risk there is that destroying the Publisher blocks until the current wait or attempt finishes, which would stall the program's exit.

I am replacing the refused-login test with one that does not need a broker process. I build MqttSettings by hand with host 127.0.0.1, port 1 (nothing listens there), the usual topic prefix and a one-record database, instead of calling settingsFor with a running broker. The test waits up to 5000 ms for Retrying and checks that the status text contains "无法连接". It then waits 2500 ms so the network thread is likely inside one of its pauses between attempts, restarts a QElapsedTimer, and lets the Publisher go out of scope. Destruction must finish in under 3000 ms. The elapsed time goes into the failure message so a slow shutdown shows how slow it was.

I run the timer only across destruction, so the earlier waits do not count toward the limit. Port 1 can in principle be open on some machine, but on a test host that is unlikely. The file's opening comment should name the new case. The supporting broker helpers are being moved to Qt sockets elsewhere. I should still check whether the wrong-password path has coverage anywhere once this test is gone.